Outgoing TCP connections always leave from whatever local address the kernel picks. Callers need to choose the source address, for instance to connect from a particular loopback address in tests where receivers only accept traffic from a known peer. Existing callers must keep working unchanged.

Right now TcpStream::connect creates a socket for the destination's family and connects straight away. There is no bind, so the kernel chooses the local address and there is no way to pick it. Other work is making the receivers accept traffic only from the published client address. Tests therefore need to control which address a socket speaks from. The UDP side already gets this through a bind_reusable_udp overload that takes a full SocketAddress. For TCP I add an optional IpAddress parameter to connect, defaulting to none in the header, so current callers compile and behave exactly as before.

When an address is given, I bind to it with port 0 before connecting, which lets the kernel still choose an ephemeral port. I take only an IP, not a full SocketAddress, because binding a fixed client port is not wanted. If the bind fails, connect returns last_error and no connect is attempted. That covers an unavailable address, and probably a mismatch between the local address's family and the destination's, though that needs checking. The header needs to include optional. A test should connect from something like 127.0.0.3 and check that the server sees that peer.